Meshes loaded from X files lose their textures. A material group can name a texture picture, but nothing ever turns that name into a texture, so every group draws plain even when the picture is in the same art library as the mesh. Textured meshes should appear textured: when a mesh is loaded from a library, each named texture should be found there first and shown at draw time. A picture that is missing or does not load should leave its groups plain, not make the mesh fail to load.

Today `LoadFromLibrary` builds the frame tree with `BuildXFileTree`, and that is all. Each `SXFileGroup` keeps its texture name in `strTexture`. `CXFileObject::Render` sets the material, binds `g.pTexture` and draws. But nothing fills in `pTexture` from the name, so the bound texture is effectively always null. The texture manager, which I will include from render/TextureManager.h, already has `CreateTexture(name, library)` and `GetTextureSurface(name)`. The work is to wire them in.

I split this into two steps. At load time, once the tree is built, a recursive walk over `GetChild`/`GetNext` finds every `CXFileObject` with a `dynamic_cast` and calls `CreateTexture` for each group that names a picture. It passes the mesh's own library so the picture is looked for there first. At draw time, `Render` asks `GetTextureSurface` for any group that has a name but no surface yet. I do not store a surface pointer at load because the manager owns the surfaces, and whether one exists yet may depend on device state. A lookup by name at first use probably holds up better. One side effect: if the texture never loads, `pTexture` stays null and the lookup repeats on every frame. That costs a little but does no harm, and the group simply draws plain. Because `Render` now writes `g.pTexture`, its group loop has to iterate mutably. The load-time walk only needs the const `Groups()` accessor. The walk runs only when the tree is non-null, so the existing error logging is unchanged.

Loading a picture out of a library resource probably needs a bitmap reader that works from memory, which is why `CBmpFile::ReadBmpMemory` exists. The test library helper also needs to accept "#2"-style numeric types and names so that a test can store a bitmap resource. A test should put a mesh that names a texture and a matching bitmap into one library, load the mesh, and check that the texture now exists under that name. A second case should name a texture the library lacks and check that the mesh still loads.